Apart from Go, the crawler window's controls do nothing. New does not clear the last run. Build Sitemap neither builds nor shows a sitemap. Export writes nothing. Clicking the maker's label does not open the home page, and Ctrl+A in the sitemap box does not select the text. These controls should work. New resets the lists, counts and sitemap. Build creates the sitemap for the chosen frequency and then switches between hiding and showing it. Export saves the sitemap to the typed directory and reports a missing directory or a failed write. The label opens the maker's page. Ctrl+A selects the whole sitemap.

Right now the constructor connects only cmdGo. The window already builds cmdNew, cmdBuild, cmdExport, the clickable Label4 and the txtSitemap box, but none of them has a handler. The window also holds a single outside dependency, the HtmlEngine reference that the crawl uses. The missing commands need more of the outside world than that: the file system for export, a message box for errors, and something that opens an address on the desktop.

If I call QFile, QMessageBox and QDesktopServices straight from the window, the window tests lose their reach. They could no longer check that a bad directory produces the right message without a real dialog appearing. So I am putting these dependencies into a small Seams struct that holds the engine, a FileSystem, a MessageBox and a DesktopOpener, all passed by reference and all required to outlive the window. The constructor takes the struct instead of the bare engine. That means main has to build a DiskFileSystem, a WidgetMessageBox and a SystemDesktopOpener and pass them in. The test fixture needs the same, with a RecordingMessageBox in place of the real one. While I'm there, the test helpers (FakeEngine, control, entries, filed and the rest) move into a shared window-test header so more test files can use them.

cmdBuild_Click treats the button's caption as its state. "Build Sitemap" builds the sitemap from cmbFrequency's current text, shows fraSitemap and enables cmdExport. "Hide Sitemap" hides the frame and changes the caption to "Show Sitemap". Any other caption shows the frame again. Only the first press after a crawl builds, so a later press never regenerates the text. cmdNew_Click clears every level's internal and external lists, the sitemap text and strSitemap. It also hides the frame, disables cmdBuild, puts its caption back to "Build Sitemap" and sets both counts to "0". The text itself comes from a free BuildSitemap that takes the window as a SitemapView, which is why the window gains that base. The window's own BuildSitemap only stores the result and displays it.

Export hands the directory and text to ExportSitemap and switches on the outcome it returns. A successful write shows nothing. A missing directory shows "Directory doesn't exist - please check and re-type". A failed write reports the file and the reason. DirExists and OpenURL become thin calls through the seams. Label4 opens makerHomePage.

The select-all rule is the subtle part. The text must be selected when A is released while exactly Ctrl is held. The keycode is 65 and the modifier mask is 2, with Shift as 1 and Alt as 4. Ctrl+Shift+A therefore does nothing, and so does releasing Ctrl before A. An event filter on txtSitemap turns the key-release modifiers into that mask and calls txtSitemap_KeyUp. That function moves the cursor from position 0 to End with the anchor kept. The filter also has to swallow the key press that matches QKeySequence::SelectAll. Otherwise Qt's built-in select-all fires on the press and the release rule stops mattering. Events for any other watched object still go to QWidget::eventFilter.

The tests should check these points. Build, Hide, Show cycles the caption, and export becomes enabled after the first build. New empties all lists, counts and the sitemap and disables Build. Exporting to a directory that does not exist records the exact message. A Ctrl+A release selects everything, while a Ctrl+A press alone, or a release with Shift also held, selects nothing.